The sources don't follow one layout. Some function bodies, loop bodies and switch cases sit on a single line, others are broken out, and a few statements run well past the width used elsewhere. Template specialisations put `template <>` on its own line, unlike other declarations. Diffs get noisy and reviews slow because every edit reflows neighbouring code differently. I want all files, including the log parser/redirect code, the stream base class and the benchmarks, to follow one consistent style that the project formatter reproduces exactly. Behaviour must not change at all.

The log parser and redirect code is correct, but its layout mixes styles. Several accessors on `TKrLogRedirect` and `TKrLogCounter` are one-liners with the body on the signature line. The `while` in state 0 and the digit loop in `HeaderComplete` put the body on the same line as the condition. The `switch (type)` in `DoHeaderParsed` packs each case and its statements onto one line. The `memchr` call in state 4 runs well beyond the width the rest of the code keeps to. The stream base class and the benchmarks have the same mix, so the cause is a rule set, not one file.

My plan is to settle the rules and re-run the formatter over every affected file, not patch spacing by hand. The rules are: function bodies always on their own lines, loop bodies always on the next line, case labels never sharing a line with their statements, and long expressions wrapped at the column limit. Short `if` statements such as `if (p == end) return;` and `if (negative) ++d;` stay on one line. Loops and ifs are governed by separate rules, so I keep the if-rule and change only the loop-rule. Chained calls that overflow, like the third `BENCHMARK(...)` registration, break one call per line. `template <>` joins the declaration that follows it. The header with the `TKrPath` specialisations for `TKrXIniWriter` and `TKrXIniReader` therefore changes in the opposite direction, and that is intended.

I prefer a tool-driven pass to hand edits because hand edits drift again with the next change. The formatter configuration becomes the single source of truth. It probably needs to be adjusted so these outcomes are what it produces by default. I still need to check where that configuration lives and whether CI or editor integration already invokes it.

No token may change. The most delicate spot is the `default:` branch in `DoHeaderParsed`. It sets `t.pass = false` and then hits `continue`, which applies to the enclosing `for` over `m_targets`, not the switch. That skips the `t.pass = HeaderLevel() <= threshold` assignment. Splitting it across lines leaves that flow intact, but I'll read the result carefully. The same goes for the wrapped `for` in `HeaderComplete`: the `value < (1LL << 40)` guard must stay in the condition, with only the assignment moving down. I also need to confirm the `TKrLogCounter` forwarding methods keep their fallbacks exactly. `getPosition`, `Read` and `getSize` fall back to 0. `Close`, `setSize`, `setPosition`, `Flush` and `operator bool` fall back to true.

This touches the parser/redirect file, the stream base implementation and the cache/CRC benchmark source. Probably other files qualify as well, so I'll run the formatter across the whole tree rather than selected files. Otherwise the inconsistency just moves elsewhere. Comments stay as they are, such as "// between records: skip line feeds" and "// 4: text up to and including the line feed".

For verification, the main check is that a full build succeeds and that the existing parser, redirect and stream tests still pass unchanged, since the object code should be equivalent. What really needs pinning down is idempotence: running the formatter on the reformatted tree must produce no further changes. A format check in CI would keep it that way. A redirect test that feeds a header with an unknown type letter is worth keeping, or adding if it is absent, because the `continue`-in-`switch` path is where a careless reflow would most likely go wrong.